In the image preview's view menu, the "Visualizza Foto" item only mirrors the caller's setting. It is disabled, so the user cannot turn material photos on or off from the preview. It should start from the caller's setting and toggle like the other view items, redrawing the preview each time.

In the TFormAntpSt constructor, every entry of kViewItems becomes a checkable action. Each one is connected to Redraw() on triggered, except "VisualizzaFoto1". That one gets no connection and is disabled, so its check state is fixed at whatever the caller passed in. The comment frames this as intended, but a disabled checkbox the user can see and cannot change is confusing. It also keeps a preview from switching photos off once it is open.

The simplest fix is to drop the special case, so the photo action gets the same triggered-to-Redraw connection as its siblings. Redraw probably reads the checked state of the actions, so the photo toggle would take effect with no further wiring. I still need to confirm that. The initial check still comes from the caller. The existing test already checks that VisualizzaFoto1 starts checked. It should also trigger the item and expect it to become unchecked, just as VisualizzaPezzi1 toggles.